The test support headers are being brought together so that the shared byte-buffer support header can be included alongside the test dictionary header. Right now the dictionary helpers declare a free function called Bytes that builds a data chunk from a list of integers, and that name collides with the shared byte-buffer type of the same name. Tests that need both cannot include both. I want a single place for building a chunk from literal bytes, next to the other byte helpers, with every trait, KLV and string-array test still reading exactly the same bytes.

Today the dictionary support code defines test::Bytes(std::initializer_list<int>), which makes an empty DataChunk and appends each value one at a time as a UInt8. Several tests in this file build their input that way: the batch and array reads, the fixed-count array, the elements that take nothing, the counted read by a caller, and the raw-value table in RawValues. The trouble is the name. The dictionary header now needs to include tests/support/Bytes.h, and that header uses Bytes as a type; its BytesOf helper, for example, returns one. A function and a type with the same name in test:: cannot coexist.

Renaming the type would touch everything that already uses the byte-buffer support, so I am renaming the function instead. I will remove it from the dictionary files and put a chunk builder beside BytesOf in the byte support header, as its counterpart: it takes a const Bytes& and returns DataChunkPtr(new DataChunk(Data.size(), Data.data())). This makes the support header the one home for converting between literal bytes and chunks. The dictionary header keeps Hex, and I will update its comment so it only describes the text form.

In this file the change is mechanical. The using-declaration for test::Bytes becomes one for test::ChunkOf, and test::KLVDictionary moves below test::KLV so the declarations stay in order. Each Bytes({...}) call becomes ChunkOf({...}) with the byte lists unchanged, so every expected count (16, 11, 14, 6, 5, 8, 3 and the rest) and every expected element string stays valid. The numeric, compound, enum-like Holding helper, KLV key, string-array and whole-set tests need the same rename. I will also reflow the slice-offset byte table so its columns line up.

Some edge cases need checking rather than assuming. The old function cast each int to UInt8, so a value above 0xff would have been cut down without complaint. The new path depends on how Bytes is built from a braced list or from std::initializer_list<int>, which the Holding helpers pass straight through. Probably Bytes accepts that, but I will confirm it compiles for the int-list forwarding and for the IntCase table's Data member in RawValues. Every literal used here is within 0 to 0xff (0xee, 0xff, 0x7f, 0x80 and so on), so the bytes produced are the same either way.

The empty case also matters. RawValues has a row with an empty list, and the old code returned a default-constructed chunk. The new one calls DataChunk(0, data()) on an empty buffer, where data() may be null. I will check that DataChunk with a size of zero and a possibly null pointer gives Size 0 and that SetData(0, ...) stays harmless. The KLV key test copies from a dereferenced temporary and the string-array test takes ->Data from a temporary, so the chunk's lifetime has to cover those full expressions, just as it did before.

No new behaviour needs testing. The existing suites are the test: if they pass unchanged after the rename, the new builder produces the same bytes as the old one. Any test that includes both the dictionary header and the byte support header now compiles without the name clash. A small test of the builder next to BytesOf, round-tripping a few bytes and an empty list, would tie the two helpers together, but it is optional.